The `sync` command's `--notify` notification only says how many new works arrived and from how many singers. When a singer cannot be read, a work fails to download, or the archive cannot be written, the desktop hears nothing. A scheduled sync can therefore fail without anyone knowing. The notification should also say how many singers failed and give the first cause in a readable form. A sync the user stopped should not produce a notification at all. Exit status and stop behaviour should stay as they are, with `.part` files kept on stop.

Today `runSync` runs the whole job itself. It attaches a `BatchReport`, spins a `QEventLoop` until `FollowSync::finished`, opens a `StopScope` and wires `StopSignal` to `FollowSync::stop`. It prints any `archiveFailure()` to stderr and returns 1 when `anyFailed()` or a stop was requested. With `--notify` it collects the singers of Done outcomes and calls `announceNewWorks` with `progress().done` and that count. It does this even after a stop, and it ignores `singerFailures()`, Failed outcomes and the archive failure. The event-loop and stop plumbing is generic job handling, and other batch commands probably need the same thing. So I want one shared helper that runs a job under a name and returns its exit status, and `runSync` calls it as `runJob(sync, "sync")`.

The notification needs richer content than two numbers, so the command should hand over a small struct: new works, singers with new works, singers failed, and a first cause. I build it in a local `newsOf`. Singer failures come first: each address goes into the failed set, and the first one sets the cause as "address: reason". Failed work outcomes come next. Each one adds its singer to the failed set, and its cause is named by title, or by source when the title is empty, followed by `download::outcomeText`. I use `outcomeText` rather than the raw `reason` so the text matches what the desktop panel now shows. The archive failure is used only when nothing else gave a cause. Counting is done with sets, so a singer with several failed works counts once. That works as long as `SingerFailure::address` and `WorkOutcome::singer` use the same string form for a singer, which I still need to confirm. Otherwise one singer could be counted twice.

A stopped sync gets no notification, because whoever stopped it is present. So the notifier is only built when `notify && !stopRequested()`. `announceNewWorks` is replaced by an `announceSync` that takes the struct and decides the wording, including the case of no new works but failures. `rememberNames` still runs afterwards either way. Because the loop moves out, I have to check two things in the shared helper. It must keep the archive-failure line on stderr and attach the `BatchReport`. It must also return 1 on any failure or stop, as the old expression did.

Tests should pin down the fields of the struct in each case. Done works spread over two singers should give two singers with new works. A singer failure together with a failed work from another singer should give two failed singers, with the singer failure as the cause. A run with only an archive failure should report that failure as its cause. A stopped sync with `--notify` should send nothing and still exit 1.